When Protect, Unprotect or New Password is cut off part-way (a crash, a power cut, or a page file that cannot be replaced), the directory is left with some pages in one format and some in the other. The next logon should notice this. For an unfinished Protect or Unprotect it should ask whether to finish now, with a clear question, and either way every page must still read back. An unfinished password change should be completed at logon without asking. The test suite needs to pin this behaviour down on the real window, including a true mid-conversion kill.

The protection tests already cover several cases on the real window: protecting, unprotecting, the key-file logon, Return wiping secrets, damaged files, and a conversion that fails, names the file, and is finished later from the Protection mode. What they lack is the case where the run simply ends between files and the user's next step is a logon rather than the Options page. That is the state a crash or a power cut leaves. I want the logon's handling of it fixed by tests: a question for Protect and Unprotect, silence for a password change, and readable pages in every outcome.

A failing write is not a faithful picture of a crash. If I throw from the progress callback, the conversion code unwinds and may tidy its state on the way out. So for Protect I fork. The child builds a `quillbox::store::DirectoryProtection`, calls `createKey` with the passphrase, and runs `convertFiles` to the Protected format. In the callback it counts files, and at the third it writes one byte to a pipe and calls `pause()`. The parent blocks on that byte, sends SIGKILL, and uses `waitpid` and `WIFSIGNALED` to confirm the child died by the signal. The child must leave only through `_exit`, with distinct codes for each failure path, so it never runs gtest teardown or the fixture's destructors in the copied process. The child does not touch the settings file, so afterwards I write `qbxh.dat` with an empty password line myself, as the Options page probably would have done before converting. Then I assert exactly three protected pages. This needs `signal.h`, `sys/wait.h` and `unistd.h`. I make it a fixture member, `killProtectHalfWay`, so it can use `path`, `writePlainDirectory` and `protectedPages`. It returns void so its ASSERTs can be used in it.

The Protect test loops over Yes and No and resets `dialogs` each time. Yes should leave nine protected pages, `qbxg.dat` included. No should leave three. In both cases the tab names come back after logon and every page reads back. After No, opening the Protection mode should show "Finish", put focus on Save, and clicking Save should complete the work with the usual protected message. Each pass ends by opening the Protection mode on Unprotect and a form reset, so the next pass starts clean.

For Unprotect I make `qbxc.dat` read-only, so that conversion stops with one protected file left and an error that names it. The key file stays in place, and the step's password field is hidden because that step is finished as far as it went. I restore write permission before the logon. On Yes the key file is gone and no page is protected. On No one page is still protected, and a further Unprotect finishes it. Both paths must end with the short password back on the settings line and a second logon through it. The loop deletes every `qbx*.dat` file between passes. The comment notes that with the interim core, the logon sees a Protect under way here instead. Which question actually appears at that stage still needs checking against the logon code.

For New Password I use the same read-only trick on `qbxc.dat` and save its bytes before the change. At the next logon with the new password, no question may be asked, and the file's bytes must differ, because the new data key is now on it. A fresh start with the new password must still read every page.

The header comment moves from "a conversion" to "conversions", since it now lists several interrupted kinds. The exact question strings are what the tests pin down, so they need to match the wording the logon code uses.